When a row is deleted in the rule grid, it is unclear where the current cell ends up. Listeners may also wrongly treat the move as the user entering a row. The wanted outcome is that the current cell lands on a neighbouring row without signalling a row entry, and that passing -1 to set the current row is a documented way to clear it.

RuleGrid already has requestDeleteRow, which refuses the delete when a listener sets *cancel to non-zero. The header does not say where the current cell goes after a delete. setCurrentRowIndex also says nothing about negative input, even though currentRowIndex already returns -1 when there is no current cell. I want to pin down both contracts. After a delete, the current cell moves to a neighbouring row without emitting rowEntered, because the user did not choose that row. setCurrentRowIndex(-1) clears the current cell, which makes it symmetric with the getter.

The implementation probably needs to suppress rowEntered while it repositions the cell. It could do this with a guard flag or by setting the selection model directly. Edge cases are deleting the last row, where the neighbour is the previous row, and deleting the only row, where no current cell should remain. Tests should check these cases, check that no rowEntered fires, and check that a cancelled delete leaves the current cell unchanged.